When the lounges-and-offers view model is released while its inputs are still pending, anything that arrives afterwards comes out wrong. The lounges stream and the offers stream do not give the section that a screen expects for that airport, terminal and data; they give a missing or empty result instead. Every arriving combination should still yield its sections: a lounges section, and one offers section per category in the usual order, with titles. Once the view model is gone these sections should hold no items, and their view-all should do nothing, so that no navigation happens.

Today `getLoungesViewModel` and `getOffersViewModels` zip their inputs and pass the mapping body through `rx::weakly(this, ...)`. That wrapper runs the body only while the view model is alive. When the view model is gone the map still has to emit something. Probably that is a default value: a null `shared_ptr<HorizontalListViewModelType>` for lounges, and an empty `HorizontalListViewModels` for offers. A subscriber that outlives the view model then gets a null section or no sections at all, when it should get the structure matching the data. The zip can emit well after the view model is reset, because the offer lists can come from a subject that fires later, so this is a real path.

The cause is that the whole mapping is tied to `self`. Only the parts that really need the view model should depend on it: the navigator and the use cases. Grouping offers by category, sorting with `OfferCategory::sortOrder`, working out `overviewPlace`, and the `offers.empty()` flag behind the bottom separator all depend only on the data. So I'll replace the wrapper with a plain lambda that captures `weak_from_this()`. The lambda always builds the sections and locks the weak pointer only where the view model is needed.

For lounges, I build the cell items only when `weak.lock()` succeeds. Otherwise the list stays empty. The view-all command still wraps navigation in `rx::weakly`, now over the captured weak pointer instead of `&self`, so running it after the view model is gone does nothing. For offers, I lock once and take the navigator and the offers use case from the locked pointer, or `nullptr` when it has expired. The categories and titles are still produced. I considered simply dropping emissions after release by filtering the nulls, but the requirement is one section per combination, never a missing one. Capturing a strong `shared_from_this()` would keep the view model alive through its own streams, which defeats the weak capture, so I rule that out as well.

The edge case I need to check is how `getOfferCellViewModel` and `getOffersListAction` behave when the navigator is null. I expect `getOfferCellViewModel` to return null for a null navigator or use case, which leaves the items empty. I also expect the list action built with a null navigator to do nothing when executed. Both still need a look before I rely on them, and one may need a guard. The lounges path avoids this because it skips `getLoungeCellViewModel` entirely when the lock fails. The hide-separator value stays driven by `offers.empty()` whether or not the view model is still there.

I'll add a short comment above each function. The comment should say that a section is always produced and that, once the view model is gone, it has no items and an inert view-all. That behaviour is easy to mistake for a bug otherwise.

The test should hold the offer lists behind a publish subject and give the lounges one entry. It then subscribes to both outputs, resets the view model, and asserts that it has expired. Only then does it push a spa offer and a retail offer. It should check four things:
- exactly one lounges section arrives, castable to `HorizontalLoungeListViewModel`, with no items and a false hide-separator;
- exactly one offers emission arrives, with retail and spa sections in sort order;
- each offers section has its title and zero items;
- executing every view-all leaves the app navigator's scenes empty.